The menu entry tests load the sample device by repeating, by hand, what the device binding does: they load the standard definitions and the product description, collect variables, units and menus, and wrap each menu themselves. That copy can drift from the real binding, so the tests may pass on menus that the application never builds. Menu tests should check the menus and entries exactly as the device binding hands them over. Some cases also overlap and should be merged: the two array display cases, and the separate "keeps a value already read" record selection case.

Today `loadSample()` fills a `LoadedDevice`. It calls `load(sampleFile())`, builds a `MenuWrapper` for every `MenuT` from the device's variables, menus and units, and collects each wrapper's `getEntries()`. `menu(id)` scans that private list. This duplicates the binding's job. If the binding ever chooses variables, units or menus differently, these tests won't notice. The comment says "as the device binding hands them over", but the test does no such thing. The shared fixtures are moving to a sample type that derives from `IOLinkWrapper` and is built from `sampleFile()`. It exposes `getMenuEntries()` and `menu(id)`, which returns a `MenuWrapper`. So the test only needs a `std::unique_ptr<Sample>`. `loadSample()` becomes two lines, and `menu()` forwards to the sample.

Dropping `LoadedDevice` means the test can no longer reach the raw `MenuT`. The identification check compared the first entry's text id with the model's `Name.last()->textId`. I compare it with the literal `TN_M_GeneralInformation` instead. That is also a stricter statement of what the sample holds. In `commandButtonsShareOneWidth`, `sample.reset()` is now enough. The test no longer keeps its own list of menu wrappers, so there is nothing to clear. That test depends on every command entry from the sample being gone before it checks that `getMaxNameLength()` is 0. The wrappers are probably owned by the binding object, so resetting it should destroy them. I need to confirm this in `IOLinkWrapper`, or the zero check will fail.

Next, the duplicates. `recordSelectionKeepsAValueAlreadyRead` builds its own record to show that an entry created after a read doesn't preset the value. The main record selection test already has a record whose subindex 2 was just read from the device as 0x14. So I construct a second `MenuEntryRecordSelection` over record item 1 at that point. Then I check that the value is still 20 and the current index is 1. This covers the same rule inside a test that already has the data, and the separate case goes away.

The two array display tests differ only in the variable and the payload. One uses the octet array `V_DetailedDeviceStatus` with 4 elements of 3 octets, where the content is the code after the qualifier. The other uses numbers counted in bits, with 3 elements of 16 bits. I turn them into one data-driven test with a `numbers` flag, a payload and the expected contents. Every row now gets the full before check: the 1-based `index`, `content` of 65535, and the element count. Every row also gets the full after check, which compares the whole list of contents read back through the `byteArray` property. Before, the numbers case only checked the element count and the last element. `QList<uint>` must work as a test column; it probably needs no extra metatype declaration, but I will check that it compiles.

One gap gets filled too. A text edit on a record item should take its maximum length from that item, not from the whole record. I build a record of 72 bits with a UInteger of 8 bits at offset 64 and a String of 64 bits at offset 0. `MenuEntryTextEdit` on subindex 2 must report 8. The plain entry check of `getIndex()` returning 0xFFFFFFFF pins a sentinel value rather than behaviour, so I drop it. The null-variable checks stay.

The factory test and the fixtures header change alongside this. The factory test moves to the same sample type and builds its own references. The header swaps the document model includes for the binding and menu wrapper. After the edit I must make sure no `LoadedDevice` or `menus` member is left in this file.